The F3 benchmark's timing is skewed. After the source pane is filled, the text layout keeps running in idle time, so that work bleeds into the measured F3 time. F3 should be timed the way a user meets it, after the pane has finished laying out. The benchmark should also report how long that layout took.

Today the benchmark shows the window, waits for it to be exposed, fills the source pane with the requested megabytes, reads the character count and starts the clock. The document layout of the source pane is probably incremental and continues in idle time. Any event processing during the timed F3 work then also pays for the leftover layout. A user would only press F3 after looking at the text, and by then the layout is done.

So before timing I spin the event loop in short slices. I watch the documentSize of the document's layout and treat it as settled once it has not changed for 500 ms. A fixed sleep would either waste time or be too short for large inputs. Forcing a synchronous layout would depend on internals I would rather not touch. A 60-second cap keeps a layout that never settles from hanging the run. I print the total elapsed time minus the 500 ms quiet window as the layout time. If the cap is hit, that number is only approximate. The includes for QAbstractTextDocumentLayout and QCoreApplication still need a check.